Driver copies of images (the display-driver table) are freed only when they have gone unused for more than 10000 ms. A copy that has not been drawn for several frames stays alive until that timeout, even when the application's draws have long moved past it. The driver surface table should also be sweepable by draw activity: free copies that are not kept and not shared and have not been drawn for more than 4 draws of the application's counter. This releases driver memory sooner without touching copies still in use.

Today DriverSurfaceItem holds the bank header, the surface pointer, a flags word where bit 0 means keep, and lastUse in milliseconds. kDriverSurfaceHeaderBytes is a literal 32. On i386 that matches the asserted offsets (surface at 16, flags at 20, lastUse at 24). On x86-64 the widened pointer moves the later fields, so the literal probably no longer describes the struct there. ExpireDriverSurfaces walks the table from a cursor and judges copies by idle time, the keep flag and the shared kind. Nothing in a copy records when it was last drawn in draw terms.

I will add an int32_t drawCount after lastUse, holding the application's draw counter at the copy's last use. On i386 it lands at offset 28 and the item stays 32 bytes, so the earlier offsets do not move. I will define the header size as sizeof(DriverSurfaceItem) so it follows the x86-64 layout too. The i386 static_assert then pins both the new offset and the total of 32. I will also clarify the flags comment: it holds the driver-image flags the copy was made with.

The new expiry sweeps every slot rather than using the cursor. It re-reads the table after each release, because releasing calls into driver code. The draw difference is computed in unsigned arithmetic and read as signed, so a counter passing 2^31 still works. Kept copies and kind-26 shared atlas places must never expire, so I will move that check into a helper shared with the timed expiry. Whatever stamps lastUse should probably stamp drawCount as well; that still needs a look. Tests should check that a copy exactly 4 draws behind survives and 5 behind is freed, that this holds across a wrap, and that kept and shared copies are never freed.